The fade engine tests are heavier and more scattered than they need to be. One standalone test runs the same three-ramp schedule over a three-second signal three times, at three chunk sizes, and compares every sample bit for bit. The ramp suite repeats its whole check at five chunk sizes. Meanwhile the test for ramps that go past the ±50 dB table runs only as one block. I want chunking covered where it matters most, the cap and mute boundaries, with leaner chunk lists overall. Separately, the comment on the schedule cases' spans has the wrong units and should be corrected.

Chunking is currently covered in two places. FadeEngineRamp is parameterised over chunk sizes 1, 64, 1000, 4096 and 5 × kRate. ChunkedProcessingMatchesOneBlockBitForBit builds an engine with three adds: one ramp up to 56 dB, one down to −70 dB, and one back to −1 dB. It processes a chirp signal in chunks of 3 × kRate, 777 and 1, then asserts every sample equals the one-block result. RampsBeyondTheTableCapOrMute tests the +50 dB cap and the −50 dB mute, but only through a plain run(engine, 5 * kRate) call. So the cap and mute expectations are checked for one-block processing only. The chunked paths through those regions are compared to each other and never to known values.

I plan to fold the two ideas together. The beyond-table test becomes a TEST_P over chunk sizes, which I'll call FadeEngineBeyondTable / RampsCapOrMute. It is instantiated with 1, 777 and 5 × kRate, the bit-for-bit test's three sizes except that its one block of 3 × kRate becomes 5 × kRate: single samples for the plain per-sample path, an odd size that won't line up with ramp boundaries, and one block. Each run is then checked against the concrete expectations: the value near −50 dB at sample 80840, the held zero from 80860 to 135960, the rise after it, and the held cap from 172730. This pins behaviour at the awkward points, not just agreement between runs. With that in place the standalone bit-for-bit test is redundant and can go. Its chirp signal and its ramp to 56 dB add no expectation of their own.

Another option is to keep the bit-for-bit test and also parameterise the beyond-table one. I don't like that: it spends three full passes to confirm exact float equality, which the expectations already bound within 1e-7 or exactly for held values. Where an exact-equality check is still wanted, expectHeld covers the held stretches.

The ramp suite can lose some sizes too. 64 and 4096 don't add a distinct case next to 1 and 1000, so I'll keep 1, 1000 and 5 × kRate. That still covers per-sample, mid-sized chunks that straddle ramp edges, and one block.

run is already used by the parameterised FadeEngineRamp, so it probably takes a chunk size as a third argument. I need to check its signature before passing GetParam(), and add the parameter if it's missing. I should also check that 777 doesn't trip any assumption in run about the last partial chunk. The old test handled that with std::min, and run should probably do the same. The engine is initialised with 4096, presumably a block capacity. Chunks of 5 × kRate are far larger, and the old tests already passed that size, so the engine presumably subdivides internally. That's worth a glance but isn't new.

Separately, the comment on ScheduleCase::adds says start and end are in seconds as sample counts over kRate, with the target unlabelled. I'll rewrite it to say start and end are in milliseconds and the target is in dB, which I believe matches how the cases are written. I'll confirm against a case before committing the wording.